Taking a backup of the server's data still reports failure the old way: `backup_data` returns a bool and writes its reason or summary into a string the caller passes by reference. Opening the service and taking the image lock do the same. Elsewhere in the server, binding the HTTP server already gives back a result that holds either the value or the reason it failed. Backup, service opening and the exclusive image lock should return that same kind of result. Callers then cannot read a message that was never set, and the error handling reads the same everywhere. The backup tests have to follow.

Today `backup_data(data_dir, dest, message, between)` returns a bool and fills `message` with either the failure reason or a summary. Its helpers, `copy_database`, `referenced_images` and `sqlite_failed`, pass the same string down by reference. `Service::open` does the same with an `error` out-parameter, and `ImageLock::exclusive` returns a lock whose `held()` is false when it fails, so the caller never learns why. `HttpServer::bind` already returns a result with `ok()`, `message()` and `std::move(...).value()`, so the project has the type for this. I am moving these functions onto `Result`, with `TV_TRY` to pass failures up. The other route would be to keep bools and just tidy the messages, but that leaves two styles side by side, and callers still have to remember which string is filled when.

In this test file, the two backup tests lose their local `std::string message`. Each now keeps the returned result as `copied`, asserts `copied.ok()`, and streams `copied.message()` when it fails. The second test passes the `between` lambda as the third argument now, since the out-parameter is gone. The check that a backup never goes into a folder that already holds something becomes `EXPECT_FALSE(backup_data(...).ok())`. The behaviour the tests pin down stays the same. The copy passes integrity_check and holds every acknowledged write. An image replaced during the backup is kept until the backup ends, and the copied database still names the first image.

`main` has to change with this. For a backup it prints the summary taken from `value()` on success and `message()` on failure; `grant_admin` keeps its string out-parameter for now. `Service::open` is unwrapped with `std::move(opened).value()` after the failure path exits. The `exclusive` lock's other callers probably need a look too.